The settings window controller and its general tab are tied to the keyboard-shortcut store and the workspace. Every caller of the window, including snapshot and sample code and tests, has to supply both, even when it only wants to show the window. The settings store also switches the app theme on its own, so tests and samples cannot build one without touching global appearance. I want the window to show whatever shortcut rows its owner hands it, in that owner's order. I also want the store to apply a look only through a hook its creator passes in. That keeps the settings UI easy to build in isolation.

Today the controller takes a store, a ShortcutStore, a workspace, defaults and the parts bundle. It probably passes the shortcut store and workspace through to GeneralTab, which builds the keyboard-shortcut rows itself. The SettingsStore constructor and setSettings call Theme::use directly. Anything that builds a store therefore drags in the theme, and anything that builds the window must own a ShortcutStore and a workspace.

The controller already receives factories through SettingsWindowParts: makeTab and makeSignInSection. I'll follow that pattern with a makeShortcutRows factory that returns widgets. The application wires it to ShortcutRow::forEveryAction(shortcuts, workspace), and this sample file does the same using its own members. The controller then drops the shortcut store and workspace parameters. I could instead hide them behind an interface, but the controller would still need to know about hotkeys, and a factory is already the established seam. For the theme, SettingsStore takes a look-user callable and the real callers pass Theme::use. The store checks that the callable is set before calling it, so tests can build a store with just defaults and a login item. The store also moves to app/state, so includes elsewhere need updating. In this file that means the new include path plus the ShortcutRow and Theme headers.

Every construction site has to follow: the application parts, the menu-panel and account snapshots, and the controller tests. The tests can drop FakeWorkspace and ShortcutStore entirely. A test should supply plain labels as rows, show the window, and check two things. The general tab's shortcuts section should have the "Keyboard shortcuts" header, and its card should show exactly those labels in the order given.